The main window source and its neighbours (status-label declarations, stylesheet setup, window tests, app-loop tests) do not follow one consistent formatting style. Trailing comments sometimes use two spaces before the slashes and sometimes one. Braced initializer lists are sometimes written with inner spaces and sometimes without. Some lines run past the column limit, and trivial one-line function bodies are sometimes spread over four lines. I want these files formatted the way the project's formatter now lays them out, with no change in behaviour, so that later diffs show only real edits and don't fight the formatter.

In this file, statusLabel builds a table of eight entries: nullptr followed by statusLabel1 through statusLabel7. It returns the entry only for n from 1 to 7, and nullptr otherwise. The initializer is hand-aligned with no spaces inside the braces, and the namespace closer uses two spaces before the comment. MainWindowDeviceHost has setChannelSwitchChecked and setChannelSwitchVisible squeezed onto long single lines. Meanwhile deal_HidDeviceConnected, deal_HidDeviceDisconnected and do_cmd_S each span four lines to make one call into deviceSession(). The same kind of drift shows up in the sibling files. There are two-space trailing comments on the extern statusLabel declarations, long stylesheet string constants, and braced loop ranges in qss_Setting, the test data rows, and the QVERIFY_LOOP_QUITS macro.

The cause is probably just that the formatter configuration now prefers things the hand-written code doesn't do. It wants spaces inside braces and one space before trailing comments. It puts short function bodies on one line when they fit, and breaks before the assignment operator when a string constant is too long. I'll run the formatter over the affected files instead of fixing lines by hand, because hand-fixing would drift again. I'll accept its layout even where it looks odd, such as the deeply indented QStringList chains in the test data rows, since fighting it with clang-format off regions would defeat the point.

The main edge case is string literals. Where the formatter splits kPlotBoxSheet across lines, the adjacent literals must still concatenate to exactly the same text. That matters especially around "image: " and the url part. The comment-only lines and the order of labels in the arrays and loops must not change. No test should need new assertions. The existing window and loop tests should pass unchanged, and building before and after should yield identical behaviour.